The sandbox setup sends the settings store to the emulator for Jira, but it sets the Bitbucket address directly on the shared connector rather than in the store. A settings screen built on that store therefore shows no sandbox Bitbucket address. All sandbox addresses, Bitbucket included, should come from the settings store.

Right now configureSettings writes the Jira base URL, email and token into the SettingsStore. For Bitbucket it reaches past the store and calls NativeBitbucketService::shared().setBaseUrl with bitbucketBaseUrl(). That splits the sandbox configuration across two places. Anything that reads the store, such as the Settings tab the screenshot tool now renders against the sandbox, never sees the Bitbucket address. It also mutates a process-wide singleton as a side effect of configuring one store. I'll call store.setBitbucketApiBaseUrl(bitbucketBaseUrl()) instead and drop the connector include. The header comment should then say only that the store is pointed at the sandbox.

The risk is that the Bitbucket connector probably used to get its base URL only through that direct call. I need to check that it reads the address from the settings store when it builds requests, or the demo deployment will hit the wrong host. configureDemo calls configureSettings, so it inherits the change. A test should pin down that after configureSettings the store's Bitbucket API base URL equals the sandbox's bitbucketBaseUrl(), and that a sandboxed demo run still fetches commits from the emulator.